A styled track bar loses its tick marks. Once the control is painted with the styled channel and thumb, the small marks that a native slider draws beside the thumb are gone. The styled slider should show its ticks again, in the colour the surrounding frame uses for static text, and only where the native control would put them.

Today CTrackBar paints itself fully in WM_PAINT through m_pGlyph->Draw and never draws ticks, so TBS_AUTOTICKS sliders lose them. The fix is to draw the ticks myself after the glyph. I take the first and last positions from the channel, inset by half the thumb's width (or height when vertical), and the ones in between from TBM_GETTICPOS. For the colour I ask the parent through WM_CTLCOLORSTATIC so a styled frame's text colour applies, falling back to COLOR_BTNTEXT, and I save and restore the DC around it. Channel normalisation moves into ChannelRect keyed on TBS_VERT, so both OnSubclassed and the tick code share the Windows/Wine fix-up.

I have to honour TBS_NOTICKS, TBS_BOTH, and TBS_TOP, which is the same bit as TBS_LEFT. That puts ticks below or right by default, above or left with TBS_TOP, and on both sides with TBS_BOTH. The test should sample just below the thumb at the first tick, expect the frame's static text colour RGB(28, 40, 62) there, and expect a different colour three pixels over.